Checking a field book has two gaps. First, when the book names its own 等级 and the user also picks a grade, the book's grade wins. The grade the user chose should be the one judged, and the book's 等级 should apply only when none is chosen. Second, each failure line ends with a vague fixed phrase such as "应重测该测回" or "应补测". What the surveyor needs instead is a concrete re-observation plan for each station: which rounds and directions to observe again, or how many rounds are missing. The plan should use the same words on standard error and in the report. The report should also stop calling a book 合格 while stations are over their limits.

Today `CheckBook` prefers the book's own 等级 and uses the grade passed in only when the book names none. A user who asks for 四等 on a book marked 一级 is therefore silently judged at 一级. I am reversing that order: the chosen grade first, the book's 等级 when the caller passes `std::nullopt`, and every grade when neither exists. The header comment on `CheckBook` changes to say so. The old test that expected `Grade::Class1` despite `Grade::Order4` being passed now expects `Grade::Order4`, plus a second check with `std::nullopt` that expects `Grade::Class1`. A separate test pins this with a two-round book marked 一级. At 四等 it fails, because four-by-two instruments ask six rounds. With no grade chosen it passes at 一级.

`FailureText` currently glues advice onto each line: "，应重测该测回" for 2C and 归零差, "，应重测该方向超限的测回" for spreads, "，应补测" for too few rounds. That advice is per failure and blind to the rest of the station. Two directions off in one round, or three bad rounds out of six, should not come out as several separate "redo this" lines. I am cutting `FailureText` down to the figures and the limit. Deciding what to do becomes the job of a station-level plan, `PlanLines` built on `StationPlan`, which sees all of a station's failures at once.

The plan follows the rules written in the header. A 2C range or a round spread names the direction that `OffValues` marks in its round, joined to the zero direction. A 归零差, or a 2C where the zero direction itself is the outlier, names the whole round. More than a third of a round's directions off escalates to the round. More than a third of the observed rounds escalates to the station, with all the rounds the grade asks. Too few rounds asks for the rounds lacking. A grade the instrument cannot serve asks for all stations with the right instrument. `InstrumentAsked` gives that instrument: 2″ for 三等 with a 6″ instrument, and nothing for 四等 with a 2″ one.

The thresholds are strict, and the cases must show it. With six directions, two off in a round is exactly a third, so those stay directions. Three off become the round. With six rounds, two bad stay rounds and three become the station. A spread over only two rounds cannot single out an outlier, so both rounds' direction is named. When one bad round out of two observed escalates, the plan asks for the station's full six rounds, while the other stations each get "补测 4 个测回". A book within every limit, including near-limit shifts like 2C ±4 and an 8.5″ offset, must produce no plan.

Other changes follow from this. The existing expected strings in `TheLineOfEachFailure` and `TheClosureExampleLine` drop their advice tails. The console prints the plan, one line per station, after the exceedance lines. The report's conclusion carries the same plan words and says 不合格 instead of "合格。但下列观测需重测". The blunder verdict and the "补测 N 个测回" wording in the report tests change to match. Stations tables should mark only the values off. I still need to look at how the report and console consume the old advice text.

Tests in this file run a six-direction generated central station through a table of cases. Each case gives the rule, grade, rounds, shifted readings and the exact expected plan lines. Separately, a two-round book at 四等 should yield seven lines, all ending "的重测：补测 4 个测回", with the central station first.